User-facing texts are scattered as Russian string literals across the Windows code: message boxes, failure reasons, the fatal-error suffix. Anyone who wants to reword or translate them has to hunt through every source file. All readable messages should live in one place. The program's behaviour must not change.

This file shows messages and reports fatal failures. It carries two of the scattered literals. ShowMessage throws SystemFailure with "Не удалось показать сообщение." when MessageBoxW fails. ReportFatal builds its text from the action, then the reason if there is one, then a closing line saying the program will close. I am collecting every readable message into a shared header, so this file just includes it and refers to the named constants. I choose named constants over a string table or resources because the rest of the codebase already passes plain wide strings to SystemFailure. Constants keep each call site as simple as it is now.

One detail matters here. The closing line is appended after a literal "\n\n", and adding two C arrays does not compile. I wrap the constant in std::wstring so the concatenation still works. The message text must match the old literal exactly. A test should check that the assembled fatal text is the same as before: action, blank line, reason, blank line, closing line.